In the fluid properties panel, the trap and flash temperature and pressure fields accept any number at all. A mistyped entry only brings up a generic "not a valid number" message that doesn't say which field or why. Worse, an emptied field is read as zero, so "Write to log" quietly computes bulk or flash properties at 0 °C or 0 bar. These fields should follow the same temperature and pressure rules as the other panels, with refusals that say what was wrong. An empty field should stop the calculation and ask for the missing value, never stand in as zero.

Right now `conditionField` builds a plain `NumberField` and gives it the local `alertNotANumber` callback, which shows only "This is not a valid number." `onCalculateBulkProperties` and `onCalculateFlashProperties` then read `doubleValue()` from both fields. They convert the temperature to kelvin and the pressure to bar with the page's unit indices, and pass the results to `writeToLog1` or `writeToLog2`. No range is checked, and an empty field reads as zero, so a cleared box turns into a real calculation at an absurd condition.

The other panels are moving to rule-driven fields. A field gets a rule for an `InputQuantity` and composes its own refusal message. The field holds no value while it is empty. `requiredValue()` returns nothing and alerts with `emptyFieldAlert` for that quantity when a calculation needs the value. Since `NumberField` carries all of this, the right fix here is to use it rather than keep a local alert. `conditionField` takes the quantity and sets `setRule({quantity})`: temperature for the two temperature fields, pressure for the two pressure fields. `alertNotANumber` then has no callers and goes away. I considered keeping the callback and adding range checks in the panel, but that would duplicate the rules and their wording in one more place.

Both handlers need the same steps: read two required values, convert them, and hand them on. So I'll put that in one member, `conditionsOf`, which takes the two fields and their unit indices. It returns an optional pair of kelvin and bar, and each handler writes to the log only when the pair is present. The member reads the temperature first and asks for the pressure only if the temperature is there. That way, when both fields are empty, the user gets one alert for the temperature rather than two stacked ones. After an alert it returns nothing, and the handler simply does nothing further. The `reportedMarker()` check still comes first, as it does now.

The rules are written in degrees Celsius and bar, and the comment on `conditionField` should say so. The conversion in `conditionsOf` still goes from the selected panel unit to kelvin and bar, exactly as the old code did. How the rule's bounds relate to a non-Celsius or non-bar popup selection deserves a second look, but I'm not changing the unit handling in this step. A refused entry keeps the previous value, per the `NumberField` behaviour. So an invalid edit followed by "Write to log" uses the last accepted number, not zero, which is consistent with the other panels.

The header for `CFluidPropertiesPanel` needs the new `conditionsOf` declaration. That means including `<optional>` and `<utility>` there, or making sure they arrive through something already included. The quantity rules header has to be reachable from this file for `InputQuantity`. The call sites in `makeBulkPage` and `makeFlashPage` pass the matching quantity for each field.

For tests, the `NumberField` cases elsewhere already cover refusal under the temperature rule. Values like "-273.15", "-500" and "1e308" are rejected with an alert quoting the typed text, and an emptied field reads as no value and asks for it. For this panel I'd pin down three things. First, clearing the trap temperature and pressing the bulk button writes nothing and shows exactly one empty-field alert for temperature. Second, with a valid temperature and an empty pressure, the single alert is for pressure. Third, valid entries still reach `writeToLog1` and `writeToLog2` with the same kelvin and bar values the old conversion produced.